The tool's JSON and tab-separated output quotes and escapes strings in several places, each with its own private copy of the same escaping code. These copies can drift apart. I want one shared escaping used everywhere, so every command keeps each value on its own line, stays valid for a JSON parser and leaves Cyrillic text readable.

Today four tool and ops sources each have their own JSON quoting function: JsonText, Json and two named JsonString. They are identical except that one of the JsonString copies takes a const std::string& rather than a std::string_view. Each escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 through fmt::format as \u plus four hex digits, and passes every other byte through untouched, so UTF-8 is left as it is. Two of the files also repeat the tab-field escaper under the names LineField and Field. I am moving one copy of each into the shared text module with its other string helpers. I am naming them JsonQuoted and TabField and declaring them in core/text.h. The files that do not yet include that header need it added.

In the core version I write the \u00 prefix followed by two nibbles from a small table, so the module does not need fmt. The output stays the same because the high byte of a control character is always zero. Because c is unsigned char, bytes 0x7f and above, including Cyrillic, pass through unchanged. The test should pin down quote and backslash escaping, \n, \r and \t, the codes \u0001, \u001f and \u0000 for NUL, Cyrillic plus 0x7f left as they are, and TabField leaving backslashes alone.